A mistyped subcommand is not caught. If I type "runeboard conver p.jpg" or "runeboard baner hi", the word is taken as a file and the editor opens it as a drawing, instead of telling me I made a typo. Any first word that is not "convert" or "banner" falls through to the editor. I want such a word rejected with a usage error, exit code 2, and nothing written to standard output. Where the word is close to a real command, the message should suggest it. Files that exist and Qt's own dash options should still open the editor as they do today.

Today run() checks whether the first argument is "convert" or "banner". If it is neither, it sets r.editor = true and returns, so every other word is passed to the editor. A real file should open there, and so should Qt's own options such as "-style ...". A slip like "covnert" should not, but it currently gets treated as a drawing name and the editor starts. The cause is that the check makes no distinction between a path, an option and a stray word.

I want to narrow the editor case to words that start with '-' or name a file that QFileInfo::exists finds. Anything else is an unknown command. For those I print "runeboard: unknown command '%1'" and, when a close command exists, append " (did you mean X?)", then add "Try 'runeboard --help'." and return kUsage. The suggestion comes from a small helper, nearestCommand, that returns an optional name. I could guess by file extension and treat "photo.jpg" as meant to be a picture. Existence is the better test, though: a missing file would fail in the editor anyway, and a clear usage error is more useful than an editor that opens on nothing.

There are edge cases. A missing "photo.jpg" must not get a suggestion. "cat" is too far from anything and gets no hint either. Both a dropped letter ("conver") and swapped letters ("covnert") should map to convert. "bammer", which is two substitutions from banner, should still map to banner, so the distance threshold has to allow two edits without letting "cat" through. The existence check also depends on the working directory, so the tests need to control it. The exact threshold and how ties are broken belong to nearestCommand, and I should look at how it handles short words.

The test helper runeboard() needs two more parameters. The second is a working directory, so the program runs beside a picture that really exists and the test proves the command word is what gets rejected, not a missing file. The first is a LANG value. I clear LC_ALL, LC_MESSAGES and LANGUAGE and set LANG, defaulting to C.UTF-8, so the English message text is stable no matter where the tests run. The defaults keep every existing call working unchanged.

The new data-driven test, unknownCommands, should pin down the full standard-error text for each row. That covers a missing letter, swapped letters, banner with a letter dropped, banner with two letters off, a non-existent file name, and an unrelated word. Each row should also check exit code 2 and empty standard output.

The test should also confirm that art.txt is never created in the folder, since the swapped-letters row passes "-o art.txt". That shows a mistyped convert does no partial work. The existing errorsAndExitCodes checks for --help and --version keep their current expectations.